The finishing step writes its self-deleting batch file under one fixed name in the temporary folder and runs it from there. That name can clash with a leftover or foreign file. Each run's batch file should live in a folder of its own and remove itself and that folder afterwards. Starting the batch file should also be recorded in the log.

Today FinishInstallation sets the process's current folder to the temporary folder so the batch file can delete itself by its plain name. It runs outside the folder it removes, and one fixed path, TempBatch(), is shared by every run. The tests lean on that path: they delete it during setup and wait for it to vanish. StartSelfRemoval also drops its log. I want WriteSelfDeleteBatch to return both the folder it made and the error, with the folder kept in FinishOutcome. StartSelfDeleteBatch then gets that pair and the log, and the batch file deletes itself and then its own folder. The current folder still becomes the temporary folder, per the header comment, so the explicit SetCurrentDirectoryA in FinishInstallation probably moves into the batch writer. That still needs a look.

The tests can no longer name a single file. Setup calls ClearTempBatches(). The finishing test waits until TempBatchFolders() is empty, which covers both the file and its folder going away. The helpers need writing in the shared test support. Logging the start brings in a numeric formatter. I add DecimalText so the C runtime's wide printf stays out of the build, and LogOutcome uses it too.